The settings layer is still named after the Windows registry, with names like TRegRoutines, the "Reg"-prefixed store classes and GetReg/SetReg calls. The data now lives in settings files, so these names mislead readers. Rename them so they describe a settings store, with behaviour unchanged.

This header declares TPrintSetupSettings and a concrete subclass, TRegPrintSetupSettings. The subclass holds a TRegRoutines member named Reg, built from a TSettingsRoots, and its comment calls the store TRegRoutines. The header pulls in settings/RegRoutines.h. The store behind it now reads and writes settings files, so once that class becomes TSettingsStore in settings/SettingsStore.h, this header needs the new include and member type. To match the sibling store classes such as TStoreDimensionsSettings and TStoreStoredValues, I am renaming the subclass to TStorePrintSetupSettings. The member name Reg stays, just as the sibling classes keep theirs. The constructor signature and the overrides stay the same, and TMemoryPrintSetupSettings is untouched.

Other code has to follow. The command-line writer tool that constructs the print setup store changes, and so does the .cpp that implements these overrides, which probably needs a look. Any test naming the old class also needs updating. Behaviour should not change. The existing print-setup round trip through Store, ReportLanguage and YourRef should still pass, and that is what the tests should hold to.